A job file chooses which rows a purge deletes, so the tool refuses one that anyone other than its owner (root or the user running it) can write, or that lies in a folder others can write. That check should also count ACL entries, not just mode bits, and should cover every folder above the file, including the folders of both a link and the file it names. A refusal should say who can write, quoting the ACL entry, while an entry the mask limits to reading should still be accepted.

Going by the header comment, `ReadJobFile` refuses a job file that others than its owner can write, or that lies in a folder others can write. The wanted rule is wider. An ACL entry that lets another user or group write counts as mode bits do. Every folder above the file counts, except a sticky one such as /tmp. For a link, the folders of the link and of the file it names both count. The refusal has to name the user and quote the entry in its text form, for example "the user 65534 (ACL entry user:65534:rw-) can write it,", so the owner knows which entry to drop.

Read exactly, an entry is what it actually allows once the mask applies. `g:65534:rw,m::r` leaves that group only reading, so the job must be accepted, not refused because the entry says rw. The wording should also tell the file apart from its folders: "can write it", "can write its folder" for the link's folder, and "can write the folder" for the target's folder or any folder above. I update the header comment to state the rule: mode bits or an ACL entry, folders below which the file lies, the sticky exception, and both sides of a link.

The test builds a job directory holding jobs/netmon.conf, a link to elsewhere/netmon.conf. In each case it uses setfacl to put one ACL entry on the target file, the link's folder, the target's folder, or the job directory itself. It then checks that the usage message holds the expected refusal text, or is empty for the masked entry. For the entry on the job directory the test only matches "can write the folder \"/", the start of the quoted path. The test skips unless run as root, as its skip message says, for the entries of user and group 65534. It needs `<array>` for the table of cases.